When the database refuses a value, only some windows explain it in Chinese. The category window and the referral bonus do, but the product catalogue shows the raw engine text, for example a CHECK failure on the price. Every refusal should read plainly and the same everywhere, naming the field by its window label.

Today MemberStore::plainEngineText takes the engine text plus a per-caller list of column-to-label pairs. It turns a "CHECK constraint failed" that quotes the column into "只能填写数字" and a "UNIQUE constraint failed" on ".column" into "已经存在", with the raw text appended. Only CategoryModel (through numberLabels) and Tyinjianjifen pass labels. Every other path goes through errorText in the sql layer, which only falls back from databaseText to text to "数据库错误", so the catalogue shows engine English. The translation is also in the wrong place: it is member-store code that other modules borrow.

I want one translator in the data layer that both Sql's errorText and CategoryModel::failureText call. It should know the labels itself, so that callers stop carrying lists and Tyinjianjifen can show e.text() directly. The fallback chain moves into it too. Once it is in place, plainEngineText, its declaration and numberLabels can go. Tests should pin exact messages per column, including the catalogue's "预设单价", probably with the engine text no longer appended.